When several identical programming cables are plugged in, `ports` lists only bare device paths such as /dev/ttyUSB0. The technician cannot tell which cable is which. It should also show each cable's stable name, USB vendor and product ids, and serial number, in both plain and `--json` output. In addition, the power-cycle question has to reach the technician even when standard error is redirected.

Today `systemEnvironment` fills the console with terminal flags and the width of standard error. It fills the machine with a link factory, device names, a clock and a scratch folder. Nothing describes a cable. The `Machine` struct is gaining a `describeCable` callback and the `Console` struct is gaining `terminal` and `discardTypedInput`. This real environment has to supply them, or the commands would see empty values. For the cable, I pass a lambda that forwards to the system `describeCable(port)`. Keeping it as a callback on `Machine`, and not calling the discovery code directly from the command, lets the tests swap in a fake device tree.

For the console, I set the controlling terminal and input discarding only when standard input is a terminal. Both come from a new terminal helper header. When standard input is not a terminal, `terminal` stays null and `discardTypedInput` stays empty, which the struct documents as "none". Tests should pin the `ports` text and JSON output, including null `stable_name` and `usb_serial_number` for a cable that lacks them.